In the rules window, pressing the mouse inside the highlighted text and moving with the button held starts dragging that text out of the box. The box offers no copy, so the selection should not be draggable either. Worse, closing the window while such a drag is running, whether by its close box, Escape or the end of the game, can crash the program. A press inside the selection should start a new selection exactly as it does elsewhere. The view must stay where it is, even when the pressed line is cut off at the bottom.

Right now the rules window's event filter on `txt_Regeln` handles keys (only arrows get through) and the wheel on the viewport. It does nothing with mouse presses. A left press therefore goes straight to `QPlainTextEdit`. When there is a selection and the press lands inside it, Qt treats that as the possible start of a drag. The next mouse move with the button held then starts a `QDrag`, and its loop runs inside the box's mouse move handling.

That loop is the real problem. While it spins, timers and input are still delivered. If the window closes in there, and its close destroys it as it does in the game, the box is deleted under its own mouse move. When the drag returns, Qt keeps working in freed memory. Since the box offers no copy anyway, dragging the selection out is of no use.

I could try to make the close safe by deferring destruction. But closes come from several places: the close box, Escape, the end of the game. Any other loop started inside a handler would bring the same danger back. Turning off mouse selection entirely would also take away something that works fine. The narrower fix is to make sure Qt's press never sees "press inside a selection". In the filter, on a left press with a selection present, I set the text cursor to `cursorForPosition` of the press point. That clears the selection, and Qt's own press then starts a fresh selection from there. I don't consume the event, so Qt's handling still runs and the cursor lands where Qt would have put it anyway.

`setTextCursor` scrolls the cursor into view. For a line cut off at the bottom edge, that would jump the view, which Qt's own press doesn't do. So I read the vertical scroll bar's value before setting the cursor and restore it right after. There are two edge cases. A press with Shift alone is left to Qt, because that extends the selection and must keep the anchor; I only test for the modifiers being exactly `Qt::ShiftModifier`. Presses with no selection are untouched, since nothing can be dragged then. I'll add `QMouseEvent` and `QScrollBar` includes to the window's source.

For tests, the first one creates the window with `new` so its close really destroys it. It selects ten characters with Shift+Right, presses at position 5 inside the selection, and moves three lines down with the button held. A zero-delay timer closes the window, so if the move runs a loop, the close happens inside it. A later timer calls `QDrag::cancel` so a real drag would end. A `destroyed` connection on the box records whether destruction happened during the move. The test then checks that the window is still alive after the move, that the anchor is 5, and that the position is where `cursorForPosition` of the target says. After release, the window should go away. Offscreen a drag returns at once and would just leave the old selection, so the anchor check still catches the old behaviour there. Under X11 the destruction check catches the crash path.

The second test selects three lines with Shift+Down and presses on the bottom pixel row of the viewport. It first asserts that this line really is cut off there. It then checks that the scroll value hasn't changed and that the selection is gone.